When the action log file cannot be read, for example because it has grown past the size Varnoke reads, the Action log page still says "Nothing yet" and claims the log is kept on this PC. Users are misled into thinking nothing happened. The page should say plainly that the log could not be read, and why. Once the file reads again, its entries should show as before.

Right now the page's note comes from action_log_note, which takes only the not_saved flag. It can therefore only say "kept" or "could not be saved". The empty-page text is set once in connect_action_log_page from the fixed action_log_empty_text constant, so an unreadable file looks like an empty log. The log now carries a read_error string. I'll have action_log_note take the whole ActionLog and put that error ahead of the not_saved case. I'll also add an action_log_empty that gives a "could not be read" message when there is an error. Because the error can come and go when the log reloads, the empty text has to be set in build_action_log_page every time the page is built, not once at connect. That also means the one-time call in connect goes away. refresh_action_log passes the whole log too.

Tests need to cover three cases: a kept log, a not-saved log, and a read error, checking both the note and the empty text. A UI test should cover an oversized file. It should check that the page header shows the full reason and the empty note. It should also check that when a readable file replaces it, the rows come back and the note returns to normal.